The stored date-time type is called TDateTime, a name that says nothing about what the value is: a serial count of days since 1899-12-30. The conversion to QDateTime sits in the production date-time module, yet only tests appear to use it. Rename the type so it states its meaning, and keep that conversion out of production code.

Today the header declares `using TDateTime = double` and, next to the real conversions, a `DateTime::toQDateTime` that builds a QDateTime from `datePart` and `timePart`. The callers of it are probably all tests: the stored-value round-trip test, the DateTime round-trip test and the EventSettings start-time test. I rename the alias to SerialDateTime, and the header comment now says "serial date-times". Every signature in the module and every local variable in the callers has to follow, including `EventStartDateTime`, the display helpers that check `fromStored(...)` against 0, and the benchmark main. Since it is only an alias for double, the arithmetic and the 0 meaning "not set" do not change.

I remove `toQDateTime` from the library and give the tests a small `qDateTimeOf` helper of their own in QDateTimeOf.h. I could keep it in the module, but that leaves a function in production that production never calls. The tests keep their assertions and only swap the call, so they still check that stored text gives back the same date and time, and that unreadable input gives 0. I still need to search the rest of the project for other uses of TDateTime or toQDateTime.